Several test helpers open Win32 kernel objects (files read or written as raw bytes, and the event the screen backdrop waits on while its thread starts) and close them with hand-written CloseHandle calls. If anything throws between opening and closing, such as a failed allocation while the read buffer grows or a failed thread start, the handle leaks and can keep files locked for later tests. The helpers should release these handles automatically on every exit path, while still behaving the same otherwise.

Right now FileBytes opens the file with CreateFileW and returns an empty string if the result is INVALID_HANDLE_VALUE. Otherwise it loops ReadFile into a 65536-byte chunk and appends to a std::string, then calls CloseHandle. WriteFileBytes does the same with CREATE_ALWAYS and a single WriteFile. The Backdrop constructor creates a manual-reset event, hands it to a std::thread, waits up to 10000 ms and closes it. Each path releases its handle only at the very end, so an exception from bytes.append or from the std::thread constructor skips the close. For the file helpers, the open file could also block later CREATE_ALWAYS writes to the same path, since WriteFileBytes opens with share mode 0.

I'd rather not add try/catch around each call site. I want one RAII owner for kernel handles, probably called UniqueKernelHandle and kept in framework/handles.h, declared const at each site, with Get() passed to the Win32 calls. That matches how the GDI+ handle wrappers already pulled in here are used. The early returns stay as they are. The wrapper's destructor has to cope with both failure values: CreateFileW gives INVALID_HANDLE_VALUE and CreateEventW gives null, so it should skip closing either one. I still need to check that it does. In Backdrop the thread gets the raw handle by value through an init-capture, and ownership stays with the constructor's local. The handle is closed when the constructor returns, after WaitForScreenToSettle rather than right after the wait as before, so it now stays open slightly longer than the thread's startup wait.

A test should confirm that writing bytes and reading them back gives identical data, that reading a missing path still yields an empty string, and that the same path can be written again right after a read. Each Backdrop construction should also leave the process handle count unchanged.